The white-box test fixture forgets only two pieces of process-wide state between tests. Callback ids, the tracked selection, the soft-selection flag and the primed flag carry over, so one test can affect the next. After each test, all of that state should be back to how it was at plug-in load.

At teardown the fixture clears lastSelectionKey and zeroes lastNodeState, then empties the scene and unloads the plug-in. The other process-wide objects are left as they were: selectionCallbackIds, trackedSelection, softSelectionActive and selectionPrimed. Rather than have the fixture list each global by hand, I want one reset routine next to the definitions, and the fixture calls it after unloading. The reset belongs there, not in unload, because the fixture's comment says the fixture forgets the process-wide frame state. The fixture then includes the process-objects header in place of the selection-tracker one. Whether other includes of the selection-tracker header still need to stay is worth a look.

In the node header I only move the host-facing statics, creator() and initialize(), to the top of the public section, keeping their comments. Behaviour does not change. A test should check that a fresh test starts with no callback ids and with both flags false.